The problem editor dialog only fits the four-operation program. I want to reuse it for the geometry variant, which has three calculation types: Perímetro, Área and Volumen. Today the type checkboxes are too narrow for those names. Volumes such as 40 × 40 × 40 fail the "Probar" test because they do not fit in 16 bits. After a "{…}" calculation is inserted, the caret does not go where this variant wants it. Each program needs to keep its own behaviour.

In DLGProblemas::Design the type checkboxes are placed at a fixed 900 twips wide, spaced every 1000. That suits "Mult" or "Rest" but not "Perímetro" or "Volumen". I will take the width from config_.anchoTipo and keep the 100-twip gap, so each step is anchoTipo + 100. For kalvori3 this width presumably defaults to 900, which keeps its current layout. That default needs checking in the config struct.

InsertaCalculo always passes false as Inserta's last argument. I will pass config_.caretTrasCalculo instead, which kalvori7 sets to true. I still need to confirm what that argument does to the caret. CBProbar_Click calls ExpandePrueba without a width, so the test falls back to 16-bit rounding. Calcula then rejects anything outside -32768 to 32767. I will pass config_.variante.anchoCalculos, which is Bits32 only for kalvori7. The "[min_max]" bounds stay 16-bit. The other places that expand templates for real play also have to pass that width, or the test and the game will disagree.

A test should check three things. With Bits32, a template computing 64000 expands. With the default Bits16, the same template fails with ValorFueraDeRango. The error message names the correct range for each width.